When the drop-down list of the combo box is open and the pointer moves off it, the combo does not notice. The field keeps its hover state and the hovered row stays lit. Because of that, a click somewhere else does not reliably close the list. What I want: once the pointer leaves, the hover ends, the hovered row is cleared and the combo starts watching for a press. A press elsewhere then closes the list without choosing an item. A press inside the combo's own edit box leaves the list open.

Today `OnListMouseMove` treats the first move with `m_mouseOverField` at zero as the pointer entering. It sets the flag, marks a redraw as due and calls `m_poll.SetInterval(0)`. Nothing ever reports a leave while the list is open. `HoverLeft` clears `m_mouseOverField` and `m_mouseOverHandle`, but no event reaches it in this path. So once the pointer is gone, the field still counts as hovered. The poll that should watch for an outside press probably never gets its cue, and the stale hover index keeps its row highlighted.

I want a real enter/leave tracker for this, not more hand-rolled flags. I will add a hover-tracker member, `m_hover`, and feed it from `OnListMouseMove`. A return value of 1 from its `OnMouseMove` now stands for the enter, in place of the `!m_mouseOverField` test. Its `OnLeave` event goes to a small `HoverLeave` handler that calls `HoverLeft`. That keeps the leave logic in one place. `HoverLeft` probably already resets the hover index and starts the poll, but I need to check that it does both, because the tests depend on it. Detecting leave by hand, for example by comparing the cursor to the client rectangle on each poll tick, would duplicate what the tracker already does.

The tracker may fire handlers from inside `OnMouseMove`, so the component could be destroyed under me. I move the `LifeToken()` capture ahead of that call and check `*alive` both inside the enter branch and right after it, before touching `HandleLeft` or the handle flags. I also add `IsMouseOverHandle()` next to `IsMouseOverField()` so tests can observe the handle state. I will also add a queue member, `m_queue`, whose `OnEvent` calls `RedrawAll`, so a redraw can be deferred. `BindEvents` has to bind both new handlers.

While I am in this file, I will stop building the bold row font by splitting and rejoining text. `RowFont` currently splits the description on commas, pads it to seven fields and rewrites field 2. Instead, a font object member, `m_font`, is filled in `ApplyFont` from the description. `RowFont` then sets its `Bold` flag and returns its text form, which means it can no longer be const. Once nothing else uses `SplitText`, the split header goes. One edge case: the old code fell back to `kChildFont` when the description was empty, while `m_font` is only filled when a non-empty description is applied. I need to confirm that the font object's default matches that fallback.

The test fixture needs fake thread timers and a fake key state, since the tracker and the poll probably read the cursor and button state through those services. One test opens the list, hovers a row, then moves the cursor far away and advances the timers. It expects no field hover, a hover index of -1 and a running poll. The list stays open with no button down. After a left press, the list closes, the poll stops, the height returns to the closed value, no item is current and the owner logged only "opening". A second test, in mode 1, presses and releases in the edit box and expects the list to stay open. A later press outside then closes it.